The ManyEmptyTrafsStayCheap test trims the tail of its synthetic MP4 in a way that gives trouble in some builds. I want the same truncation written another way, leaving exactly the first half of the `mdat` header, so the test builds cleanly and still checks the same bound.

The test builds a file of many empty `traf` boxes inside a `moof`, followed by an `mdat` with a 64-byte payload. It then cuts the last 64 + 4 bytes with `file.resize(file.size() - 64 - 4)` so that only the first half of the `mdat` header is left. It feeds that to `push_then_poll_mp4` and checks that held bytes stay within `bound_for(file.size())` and that no packets come out. The shrinking call is probably what trips up some compiler or warning setup. `resize` can also grow the buffer, and some toolchains seem to analyse that path and warn about it even when the size only goes down.

My plan is to drop the same trailing range with `erase(file.end() - 64 - 4, file.end())`. For a vector-like `Bytes` this leaves the same contents and length, and it can only remove bytes. I am not changing the subtraction. The file is far larger than 68 bytes, so there is no underflow. The bound is still computed from the truncated `file.size()`. The assertions stay the same, so the test should behave exactly as before. I still need to look for other tests that truncate with `resize` the same way.